The startup benchmark, and the other benchmark that launches the programs, runs Quillane and the bare web engine window on a private X display with a window manager, but with no session bus. In that setting each program probably has to bring up a bus for the display on its own and wait for it. That cost is part of what gets measured, and it is not what a user on a real desktop pays. The benchmarks should launch both programs in something closer to a real desktop session, with a session bus already present, so the timings reflect a real start.

Today main in the startup benchmark creates a test::XSession, checks ready(), and hands x.display() to launch, which forwards it to bench::RunningProgram. EnvironmentOf then sets DISPLAY, forces QT_QPA_PLATFORM to xcb, and removes WAYLAND_DISPLAY and XAUTHORITY. It does not set DBUS_SESSION_BUS_ADDRESS. Without that address each launched program would start a bus for the display itself and wait for it. That wait lands inside the launch-to-loaded time and can differ between Quillane and the bare window, so it skews both the absolute medians and the ratios. The header comment says the benchmark mimics how a user starts the program, and the missing bus breaks that claim.

I'll introduce a bench::Session in the shared bench programs code that owns the XSession and a dbus-daemon of its own. The daemon runs with --session --nofork, listens on a unix socket in a temporary folder, and uses --print-address=1 so the address can be read from its stdout. Session exposes display() and bus(), and EnvironmentOf inserts both. I considered keeping the QString display parameter and adding a second string for the bus. Passing one Session object is better: RunningProgram's constructor, launch, and the second benchmark's main take the same value, and any future piece of the session comes along without touching every signature again. The XSession include moves into the bench programs source, and the header only forward-declares test::XSession behind a unique_ptr, so the benchmarks no longer include it.

Edge cases. If the X session fails, Session stops there and reports the X error. If dbus-daemon does not start within 5000 ms, or prints nothing within 10000 ms, error_ records that, so ready() is false and main prints "no desktop session: …" and returns 1. The destructor terminates the daemon and waits up to 5000 ms. Session is non-copyable because it owns a process. One bus is shared across every run and both programs, which is how a real desktop behaves. That sharing matters for warm runs, so any state left on the bus between launches needs a look. The file's top comment gets updated to mention the session bus.

To check the change, a Session should come up ready with a non-empty bus() address that a launched program can reach. A failed daemon start should leave ready() false with a message. Running both benchmarks should show that neither program waits on a bus of its own any longer.